The SPI peer test helper is wordier than it needs to be. The default number of kept exchanges sits in a separate public constant away from the setting it feeds, count() is a trivial body kept out of line, and a few spots use long hand-written loops or field-by-field setup. Tighten it with no change in behaviour, so the helper is easier to read and maintain.

Today the default for Hooks::keep is the public constant kKeep, whose comment explains the nine-minute retention and the index caveat. I can fold that value and its comment onto the keep field itself. Before removing kKeep I need to search the project for any user of SpiPeer::kKeep, since it is public. count() only takes the mutex and returns total, so it moves inline in the class with the same locking. In openListener the two checks, path too long and existing non-socket, can set failure in an if/else and share a single early return. The messages stay the same, and any earlier failure also returns, which is probably harmless since nothing should be set there.

isIdle's loop checks for 512 bytes alternating 0xFF and 0x7F. Comparing against a static copy of that two-byte pair repeated 256 times tests the same thing. The msghdr positional initializer relies on glibc's field order (name, namelen, iov, iovlen, control, controllen, flags), so I will check it builds on every target. Existing tests should pass unchanged. A check that isIdle rejects 511- or 513-byte blocks and a single wrong byte would pin down the new comparison.